Floating panels and other windows outside the normal window layer currently get treated like ordinary app windows when overlays are arranged. They should be ignored entirely, so they do not change where an overlay sits beneath a normal window or cause any extra work on refresh.

The arrangement takes every window the server reports and orders overlays by it. A floating panel belonging to kAppB, at layer 3 with the same bounds as an ordinary kAppB window on the second display, can probably end up as the reference an overlay is placed beneath. That would push overlayID(1) to the wrong spot or trigger a reorder on each pass. There is also a raw entry whose layer is given as the text "0" rather than a number. It reads like a normal-layer window but probably should not be accepted as one. I want to filter on the layer as a number and skip anything that is not clearly the normal layer, rather than special-casing panels by app or bounds.

The test uses two displays. It puts the panel and the odd raw entry at the back, adds two normal windows, and focuses kAppA. It then checks that window 2 still sits directly above overlay 1, and that callsOfOneRefresh() reports zero, meaning the ignored windows cause no repeated work. How the parsing of raw entries handles the layer field still needs a look.